The UI test fixtures already run on a manual clock, but anything that asks for the current date and time still reads the real wall clock. Time stamps then vary with when and where the tests run. These tests should see a fixed date that advances only when the manual clock does, so that results are reproducible.

This combo box fixture sets up a ManualClock starting at 1000 and installs it with ClockOverride. The tick-based timing is therefore under test control. Code that asks for a calendar time stamp goes through a separate "now" source, though. That source is still the real system time. So a test touching anything stamped with the date can differ between runs and machines. The fix is to pin "now" as well, tied to the same ManualClock. Advancing the clock then moves the date too. Freezing the date on its own would leave ticks and time stamps out of step.

I'll add a NowOverride member from platform/core/date_time.h, anchored at 2026-03-07 09:00:00. I'll declare it right after ClockOverride, so it is built after the clock override and torn down before it. A short comment will say why. The same member belongs in the other fixtures that use ManualClock, such as the check box, hooks, drop-down, bar, container, popup, mask edit and base test fixtures, so they all behave alike. The existing tests should keep passing unchanged. What they should guarantee is that time stamps depend only on how far the test advances the clock, not on the real date.